Two benchmark programs comparing our transfers against lrzsz each carry their own copy of the random test-data setup and of a median helper. The median copies already disagree on empty input. I want one shared version so both benchmarks build identical data and report medians the same way.

In `main`, this benchmark builds a string of `mib << 20` zero bytes and fills it from `std::mt19937` seeded with 12345. It writes the result to `from.File("data")` via `test::WriteBytes`. The other benchmark does the same thing line for line. Each file also defines its own `Median`: this one returns -1 for an empty vector, but the other one sorts and indexes `values[values.size() / 2]` with no guard. Nothing stops the two from drifting further apart. I'll replace the inline setup with a shared `RandomDataFile(from, mib)` that returns the bytes it wrote, and drop both local `Median` definitions in favour of a shared one.

The shared `Median` needs to keep the -1 empty guard. That removes the undefined behaviour the other file risks, and this file's callers probably rely on -1 when every round failed. Both benchmarks must include the common helper, so the build setup probably needs a look. The helper has to keep the seed, generator and byte size unchanged so timings stay comparable with earlier runs. A test should check that the generated file matches the returned string, that its size is exactly `mib` MiB, and that `Median` returns -1 for an empty input and the upper-middle element for an even-length one.